An offer row keeps its amount and its list price only as plain text, and each part of the program reads that text again in its own way. The total, the out-of-range mark on a row and the reprice check can then disagree about the same amount. Each row should hold one reading of its amount and a real list price, so all three agree.

Today OfferRow has a public amountText string and listPrice as an optional QString. Offer::total collects every row's text and hands it to Amounts::total. MainWindow::computeTotal calls Amounts::readLeadingAmount on each row's text itself. Reprice's samePrice and isTypedOver compare Amounts::leadingNumber of raw strings, and one of them goes through FormatAmount. So the same text is parsed in several places by several routines. A price list string is also stored without saying whether it is in stored form or column form, which is why lookupItem and pickItem cannot record where it came from.

My plan is to make the amount text private and set it only through setAmountText, which reads it once into a Reading. The total, computeTotal and reprice all use that Reading. listPrice becomes std::optional<Price>, built with fromStored or fromColumn. The defaulted operator== can no longer work, so I write one that compares list prices through Price::toColumn. This way the same list price counts as equal whether it is held in stored or column form, while "1250" and "1250.00" still differ.

Its writers and readers have to change too: the textChanged handler, buildRows, lookupItem, reprice's apply, and describe. In isTypedOver, an identical text is never typed over. An out-of-range amount counts as typed over. Text with no number reads as 0, as in the total.

Tests should check the following. total skips out-of-range rows and reports the first one as refused. setAmountText updates the reading. Row equality ignores a list price's form. The typed-over result is right for identical, out-of-range and differing amounts.